Our GIF writer produces files that decode correctly, but nothing checks that its LZW output matches giflib's. The bench tiles (map256, relief256, relief1024) were written by giflib with the same palette and 255-byte sub-blocks. We want our encoder's output to be byte-identical to giflib's up to the point where giflib first clears a full code table, and a test that fails if it drifts. Identical streams make benchmarks comparable and catch subtle encoder regressions.

The existing round-trip tests only check that decoding our output gives back each pixel's palette colour. Two LZW encoders can disagree on code widths, on when the width grows, or on when to emit a clear code, and still both decode. So a regression in any of those would pass unnoticed. giflib is the reference here. The bench tiles carry its output. If I decode each tile and re-encode it with gif_write, the header, the 768-byte palette and the image descriptor should all come out the same. I'll compare the first 791 bytes directly. After that comes the minimum code size byte. Then the LZW data follows, split into length-prefixed sub-blocks.

Comparing sub-blocks raw is fine when both writers use 255-byte blocks. Still, stripping the framing isolates the thing that matters, so I'll write a small helper that walks from offset 13+768+10+1 and joins the block payloads until it reaches a zero terminator. giflib has its own rule for when a full table is cleared, and I don't intend to copy it. So for the larger relief tiles I'll only require the first 5400 bytes of codes to match, which is roughly where the table first fills. The small map tile never fills the table, so its whole stream must match. A size guard of more than 4000 bytes is too small to make sure the 5400-byte comparison isn't run on a stream too short to hold it.